Every time the game restarts the video system, it throws away all cached pictures, and the other screens then read them from disk again. Pictures should be read only once per run, with only the rendered texts discarded on restart. The long-session memory test should reflect this.

Right now startVideo calls dropRenderings, which resets tilesLooked, clears pictures and clears texts. So every game start makes the editor and menus read their pictures again. I want pictures kept for the whole run and only the texts cache cleared, since the rendered texts are what need not stay beside the larger game window. With that, dropRenderings has no other use I know of, so I fold it back into release. I'll still confirm no other caller depends on it. tilesLooked now survives a video restart too, and that probably needs a quick check.

The long-session test compares peak resident memory early on with the peak at the end. Pictures now accumulate until every one in use has been read, and the games alternate the board setting with game % 2. So the baseline should be taken after game 1, once both settings and the editor have run, and the printed label should say "after the first two games". The test should then pin down that memory stays flat from there on.